Today a fragmented text message is always joined into one buffer on the main thread before textMessageReceived fires. For very large multi-frame messages, that copy stalls the UI thread. Readers should be able to ask for large fragmented text messages to arrive as their frame payloads, in order, so they can join and decode them on another thread. Small messages, and the default behaviour, should stay as they are.

Right now readFrames collects continuation payloads in m_pieces and tracks their size in m_piecesSize. On the final frame it reserves the full size, appends every piece plus the last payload into one QByteArray, and clears the state. Only after that does it read m_messageOpcode and emit. The joining copy is what costs time on the main thread. Since the pieces are already separate QByteArrays, I can hand them over as a list and skip the copy. The reader then joins them wherever it decodes.

I'll read the opcode first. Then I'll std::exchange m_pieces and m_piecesSize out, append the final payload, and compute the total size. If the message is text, a threshold is set (greater than 0), and the size is at least that threshold, I emit the list, but only while the state is Open, and skip the joining step. The threshold defaults to 0 so every message still arrives whole. Binary messages and single-frame text messages keep the old path. Tests should check the exact threshold boundary, piece order, that the single-frame and binary paths are unchanged, and that nothing is emitted once the socket is no longer Open. Readers that opt in probably need a handler for the new signal.